Release step 9161 empties the IBPT table before it loads the new NCM 2023 script. If that script is missing or unreadable, the table ends up empty and stays empty. IBPT should be cleared only when the script that refills it can actually be run, so existing rows survive a bad or absent file.

Today CriaEstruturaTabelas9161 runs "DELETE FROM IBPT" unconditionally as step 13. The next step, InsertSQLNovaTabelaNCM2023, loads the kNovaIbpt2023 script. When that file is absent, or is something other than a usable script (empty, a folder, a pipe, binary), loading raises ScriptFileError inside a guard. By then the delete has already run. carregaNCM_SH already avoids this for NCM_SH: it tries loadLineScript first and deletes only when no error was caught.

Here the delete lives in the step while the load lives in ReferenceData. So I'm adding a ReferenceData::scriptLegivel(nome) check that tries loadLineScript on Origem_ + nome and returns false on ScriptFileError. The step skips the delete when it returns false. The loader still runs and raises its own error. With the logged loader, that error probably leaves a "Script não encontrado"/"Script recusado" line in the run log. The cost is that the file is read twice, which is acceptable. A test should pin down two cases: with the file missing, the IBPT rows survive step 13; with a valid file, the table is cleared and then refilled.